The lookup of the last branch to a label copies every branch operand into a new string while building the table, and builds another temporary string on each query. Optimizer passes ask this often, so the allocations add needless cost. Lookups should avoid those copies and return the same results.

TLastBranches keeps a map from label text to the last line number that branches to it. It is built lazily, scanning lines 0 through LastLine() and storing line.Operand1.str() for each branch line. Every query then constructs std::string(label) only to call find. The key strings are owned copies even though the operand text already lives in the lines. I can key the map on std::string_view taken from Operand1.view(), and find can then take label directly with no temporary. This avoids adding transparent hashing to a std::string map, which would still copy operands at build time.

The catch is lifetime. The views point into the lines' own operand storage, so they stay valid only until a pass moves or rewrites lines. The table is already rebuilt after a pass moves lines, and I am updating the struct comment to state that the keys rely on this. I still need to check that every path that changes operands resets Made, and that view() returns stable storage and not a temporary. A test should check that the result matches the old behaviour. That means -1 when there is no branch or when the last branch is before e, and the correct index after a rebuild following moved lines.